When the editor shows one of Qt's own dialogs (for example "Square is out of map."), the dialog takes the active window as its parent. If that window is a note, the note closes when the dialog takes the focus, and the dialog closes with it. Dialogs should instead stand over a chosen window, such as the editor, and block it for as long as they are open.

Today dialogParent() simply returns QApplication::activeWindow(). A note window closes itself as soon as it loses the focus, and a dialog parented to that note goes with it. The user then never sees or answers the message. I want a scoped way for code such as the editor to say "dialogs raised from here belong to me". So I am adding a small RAII guard that sets a module-level owner and puts the previous one back on destruction. That keeps nested scopes correct. I use QPointer for both the current owner and the saved previous owner, so an owner that is destroyed while its guard is alive becomes null instead of dangling.

dialogParent() will prefer the owner's window(), but only while the owner is visible. A hidden owner could not show its dialog usefully, so in that case it falls back to the active window. I am not adding a parameter to every prompt call. That would mean touching the Prompts interface and every scripted test double. Tests should check that a dialog raised while a note is active still parents to the editor, and that nesting restores the previous owner.